The first frame of every battle, level and menu page is costly. Much of that cost is blending half-transparent pictures onto the 16-bit screen one pixel at a time, mostly the bubble sheets and the small and medium fonts. By the profiler's count this comes to about 7 million instructions. These start frames should get cheaper, and the drawn result must stay pixel-for-pixel the same as SDL's blending, clipping included.

Right now every half-transparent blit goes through BlendDirectly. It clips the blit and then walks the source pixels one at a time, reading each alpha and mixing the colour into the 16-bit screen. Bubble cells and glyphs are mostly fully transparent or fully opaque, so this loop wastes most of its work. A new blend module can turn a sheet into runs once, so that a later draw copies the opaque runs, skips the transparent ones and blends only the partial pixels. BlendDirectly will first offer the clipped rectangle to blend_Draw and fall back to the pixel loop when the picture is not prepared. That fallback keeps unprepared pictures working.

The preparing belongs here, in LoadAllSurfaces, once the sheets are loaded. Bubbles are prepared right after loading. The fonts must already be loaded when PrepareBlends runs, so that call's position still needs checking. I prepare only FONT_SMALL through FONT_MEDIUM in every colour. The large font is four times the size of the medium one and is drawn on few screens, so its runs would cost memory for little gain, and it stays on the pixel path. FreeAllSurfaces has to call blend_ForgetPictures before releasing anything, so that no runs outlive their surfaces.

The test should draw every picture both ways, prepared and forgotten, and compare each against SDL. It should also cover cells hanging half off each screen edge, pieces that start inside a cell at odd coordinates, and cells cut by either edge of a clip rectangle, since those are where run offsets go wrong.